Keyboard users can't work the clip card grid properly. When Tab moves focus to a card's button that is scrolled out of sight, the grid doesn't follow, so the focused card stays hidden. Tab also doesn't necessarily go through the cards in the order they appear in the grid. Focusing a card should bring it fully into view, and Tab should step through cards in grid order.

Right now ClipCardGrid is a QAbstractScrollArea. It lays its cards out in relayout(), recycles them through takeCard(), and only starts their engines after settle() or a hover. Nothing reacts to keyboard focus. The tab chain probably follows the order the card widgets were created or reused, and that drifts from the visual order once cards are recycled during scrolling. So I need two things. First, a public revealCard(index) that scrolls so the whole card is visible, with the grid's padding round it. Second, a private revealFocus(QWidget*) that finds which card holds the newly focused widget and calls revealCard for it. Hooking this to the application's focus-change signal is probably simpler than adding focus handling to every card.

orderTabStops() should re-chain the cards' buttons in index order after each relayout, because recycling shuffles them. For edge cases: a card taller than the viewport still needs a sensible scroll target, and revealing a card scrolls the grid, which starts the settle timer and so the normal engine start. Tests should check that focusing an off-screen card brings it fully into view, and that Tab walks cards in index order after scrolling has recycled them.